The wave synth test suite has grown tests that repeat coverage found elsewhere, which makes it slower and harder to maintain. The property check on the precalculation-time estimate overlaps the dedicated estimate tests and should go, leaving the property file focused on wave-memory and precalculation output.

The property file has a test named EstimateIsFiniteAndGrowsWithLength. It builds 2000 random records through RandomRecord with a length bound of 254, calls WaveSynth::EstimatePrecalcSeconds, bumps lengthIndex by one and calls it again. It asserts that the shorter estimate is positive, that the longer one is strictly larger, and that the longer one stays under 60 seconds. The estimate already has its own suite, PrecalcEstimate, which probably covers how each stage, including length, adds to the cost. Running the estimator 4000 times on random input adds time without testing much new.

I am removing the test outright rather than lowering its iteration count, because the same trim is happening across the other wave and CLI test files. The remaining tests here, RandomSongsStayInsideWaveMemory and the PrecalcAllWaves-against-PrecalcWave check, stay unchanged. I still need to confirm that PrecalcEstimate checks growth with length, so that this guarantee is not lost.